Trim loops are wrong for a face closed by a seam, such as the side of a cylinder. The face's contour passes through the seam twice, and each visit should take one of the seam's two sides. The end-to-end trim loop cases should also cover a seamed cylinder, including the renumbered variant, so this stays fixed.

Today the end-to-end cases in this test file cover boxes, including one whose edges the host renumbers. None of them covers a face closed by a seam. For a seamed cylinder side, one edge has both of its sides on that face, and the contour lists it twice. The trim writer probably handles each edge visit on its own and cannot tell which side belongs to which visit. So I plan to collect a contour's seam visits in order and place their curves only once the contour's other curves are known. Picking a side as each visit comes up would not work, because the correct side depends on the neighbouring curves, and the contour may list the seam first or list both of its visits back to back.

Here I add two end-to-end cases that use a cylinder of radius 2 and height 5 with the seam on. One is plain. The other renumbers face 0 of shape 0, so the seam's sides arrive under the side's new id. Both expect loop edge counts of 4, 1 and 1: four edges for the side face and one for each cap. Because the cases run for both values of the boolean parameter, each one checks both runs. Unit tests elsewhere probably pin down the ordering variants and the torus-like case with two seams.